Recordings in a folder whose file names are not valid UTF-8 cause trouble today. When their names are read as text, the bad bytes turn into U+FFFD, so unrelated files like "\xff.wav" and "\xfe.wav" can be merged into one recording, or matched to the wrong text. Such names also cannot be written to the JSON run files, which hold text only. Each such file should stay a separate recording. The survey should report these files so the user can rename them, and the clip builder should log and skip them rather than produce wrong or broken data.

Right now `audioFiles` builds its grouping key by lowercasing and NFC-normalising the stem. `lessByText` orders paths with `compareCanonically` alone. Both read bad bytes as U+FFFD, so stems like "\xff" and "\xfe" get the same key and are merged into one recording. They also compare as equal, which leaves the order among them unfixed. I want a single predicate, `nameIsText`, that checks whether `sanitized(name) == name`. The same check then decides who is dropped in the survey (`withInvalidName`, the `invalidNames` problem) and in `clips`, so the two agree. When a stem fails it, `groupKey` uses the raw bytes as the key, so the file groups only with files that differ from it in extension. `lessByText` falls back to a byte comparison when the text comparison ties. The subtitle lookup's `composed` also has to keep such names as raw bytes.

I could try to carry the raw bytes through the manifest instead, but JSON holds only text, so I skip these recordings instead. The skip message has to sanitize the file name, or the log would carry bad bytes itself. In the header, I document the new grouping rule for `audioFiles`, the new `nameIsText`, and the extra skip reason in `clips`. A test should check that every bad stem shows up as its own recording and that the survey counts them under `invalidNames`. It should also check that `clips` skips the same ones with a log that is valid text, and that the manifest names only the good recording.